The model table marks the conv_uneven_pads case as refused with "Invalid output size". That message is vague: a conv with two rows of padding after the input and one before simply cannot be stored in the layer record. The table should expect the specific refusal about unsupported conv padding, so the test says why the model is rejected.

Right now the row for conv_uneven_pads expects "Invalid output size" in both result columns, while the expected sum stays kSum. The real limit is in the layer record, which cannot hold two rows of padding after the input and one before. The refusal that names this is the "ERROR: Unsupported pad in conv layer. " text, which already sits in the list of known refusal texts. If the table keeps the generic size message, it would hide a regression where the pad check stops firing and the model fails later for some other reason.

I'll add a named constant beside kWideAverage and kUnevenScales, with a comment on why these pads are refused, and use it in both columns, as the other refusal rows do. The text has to match exactly, including the trailing space, so I'll copy it from the refusal list rather than retype it. The refusal list now also carries maxpool and averagepool pad texts. Rows for uneven pool pads probably need the same check, but that is a separate question from this row.